Reading a control's BoundsRect settles every placement that is waiting in the form, even when only a little of it affects this control. Reading one control's bounds should settle only what determines them and leave the rest waiting. The values read must still match what a full placement of the parent would give.

Right now BoundsRect calls settlePlacements() unconditionally, so every read runs the whole waiting placement. I want it to check PlacementQueue::waiting() first and then settle only what gives this control its bounds. For a visible docked child that means the strips up to its own, and all of them when it fills what the strips leave. That part is settleOwnPlace(). A hidden or undocked control was placed when it changed, and the parent's placement gives it the same place again, so settleAboveParent() is enough. The new const helper, settleOwnBounds, picks between the two.

Reading the same strip twice in a row should not walk the children again. So placeSidesThrough needs an early return when the child's side is before the side it stopped at, or on that side and among the last kLookBack children before the stop index. The test should make random edits on a form and on a docked panel, both shown and not shown, then read a control. After a full settle the bounds must be unchanged, and the widget's geometry must match them when the control is visible. It should also check that many reads really do leave work waiting.